When the pointer rests on a greyed-out menu entry, the status bar should still show that entry's prompt, as it does for enabled entries. Today nothing appears, because the menus never highlight a disabled entry. Users then cannot learn from the status bar what an unavailable command would do. Moving onto a separator or an empty part of the menu should clear the stale prompt. Enabled entries should keep behaving as they do now.

In CMainFrame::CreateMenus I connect each menu's QMenu::hovered signal and show the status tip when the hovered action is disabled. That can only work if the menu makes a disabled entry active. The style decides this, and here the menus do not highlight disabled entries, so hovered never fires for them and the prompt never appears. Changing the style hint would alter how the menus look, which is not what I want. So I drop the signal and watch the pointer directly. I install CMainFrame as an event filter on file, edit and help and turn on mouse tracking for each. On a MouseMove I resolve the entry with actionAt at the event position. I show the tip when the entry is disabled and has a non-empty statusTip. I clear the message when there is no action under the pointer or it is a separator.

I leave enabled entries alone, since Qt already posts their status tips. A disabled entry with no tip also keeps the current message. The filter always falls through to QMainWindow::eventFilter, so the menu still receives the event. The header needs the eventFilter override under protected, and the source needs QMouseEvent. A test should open a menu, move over a disabled entry and check the status bar text. It should then move onto a separator or empty area and check the message clears. It should also confirm that hovering an enabled entry still shows its prompt.